When a cleaning run works through several files, each file's launcher is started only when that file's turn comes. The start-up cost is paid again for every file, one after another. Where the resident engine takes the commands and the tool is the launcher, the next file's launcher should already be starting while the current file is cleaned, and then wait for its turn. The file must still be checked at its turn, since its source, folder or copy name may have changed. A launcher that is never used must leave nothing behind. This includes when the run stops, when the run is destroyed, and when the file is refused. The point is to make runs over many files faster without changing their results.

Today startFile always plans each file on disk with PlanCleanCopy at its turn. Once the plan is accepted, startCopy runs the tool through m_runner. Every file's launcher therefore starts cold, and only after the previous file has finished. The error file is also a single path from m_toolFolder.errorFile(). That is fine while only one launcher exists at a time, but it breaks as soon as two overlap. readToolErrors reads that same shared path.

My plan is to have a small helper that holds a launcher started ahead for a given position. After startCopy hands the current request to RunAndWait, I prepare the next position's launcher. That happens only when the engine is listening, working ahead is on, the tool folder reports the tool is the launcher, the run is not stopping, and there is a next file (m_position < m_total). When startFile reaches a position the helper has a plan for, I should not plan from scratch. Instead I run a recheck on disk, which repeats only the refusal checks and the copy mode. To support that, I'll split those checks out of PlanCleanCopy into a RecheckCleanCopy function, and have PlanCleanCopy call it, so the two paths cannot drift apart. I could have re-planned fully and thrown the early launcher away on any difference. That would waste the work, though, and the request itself (program, working directory, environment) does not change with the file's state.

Error files have to be per position, so errorFile takes a position. The request stores its own errorFile, and readToolErrors reads m_job.plan.request.errorFile so each file reads its own errors. The early launcher has to be discarded in several cases: when the rechecked plan is refused, when ensureTool fails, when startFile finds no plan for the position, and in finishRun, so a stopped or destroyed run leaves no waiting launcher. When the plan is taken, release() hands it over, and I count it in m_launchersTakenAhead, which is reset at start and exposed for tests. I still need to confirm that discard() on an empty helper is harmless and that the launcher removes its copy when dismissed.

The test should run three files and make a change after the first one finishes. With no change, all three should be cleaned and launchersTakenAhead should be 2. Stopping the run, or deleting it, should leave the later files unreached and with no output. Taking the second file's copy name should give "already exists" for that file, and removing its source should give "Cannot read". In both of those cases the third file should still be cleaned.